Several test suites each carry their own copy of the same scaffolding. Each one builds a per-process temporary directory under the system temp path, removes it in TearDown, has a small helper to write a file into it, and reads files back with istreambuf iterators. Each also wraps calls in gtest's internal CaptureStdout/CaptureStderr pairs. The copies are drifting apart, they take up much of each fixture, and a capture left unpaired after an early return can confuse the next test. I want this plumbing shared, so each test reads as what it checks, with the assertions unchanged.

The sound module fixture keeps an `fs::path dir`. SetUp builds it from the temp directory path, a "qv_sound_" prefix and `getpid()`, creates it and sets SDL_AUDIODRIVER to dummy. TearDown removes the directory. `write_file` writes a byte vector through an ofstream and returns the path as a string. `read_samples` slurps the file with istreambuf iterators. `load` wraps `s.load` in CaptureStdout/GetCapturedStdout. The studio-reload, mesh and studio-timing tests each repeat the directory dance with their own prefix. Their captures are paired by hand too, and in the mesh loader stdout and stderr are captured together and then thrown away.

The need is duplication, and some fragility with it. gtest's capture functions are internal API, and every Capture must meet its Get, even when an assertion in between returns early. One shared support header, included alongside mp3_encode.h, will hold a temp directory object and a few helpers. The object creates its directory when constructed and removes it when destroyed, so the sound fixture's TearDown goes away and SetUp shrinks to the setenv. The object also offers `write(name, contents)` returning the path as a string, `operator/` and a `.path` member. The helpers are `read_file(path)` returning the bytes as a std::string, and `stdout_of`/`stderr_of`, each taking a callable and returning what it printed. I prefer a callable-taking helper to an RAII capture guard here. The capture ends inside the helper, and the captured text becomes a value the test can hand straight to EXPECT_EQ. An RAII type that only calls GetCaptured in its destructor could not do that. Each suite passes only a short tag ("sound", "studio_shaders", "mesh", "studio_markers"), and the helper adds the common prefix and the pid.

Writing takes a std::string rather than a byte vector. The test files become `std::string(3000, 'a')` and `std::string(20000, '\0')`, and the mp3 writer passes what `encode_mp3` returns. That only compiles if `write` accepts that type too, so either the helper gets a vector overload or the encoder hands back something convertible. I need to check which one before settling the signature. With the count-and-char constructor, embedded NULs are fine.

Nesting needs care. In the not-an-mp3 loop the old code captured stderr while `load` captured stdout inside it. The new form runs `load` inside `stderr_of` and stores its stdout in a local `out`, then checks `out` is empty after the stderr assertion. The mesh loader nests `stdout_of` inside `stderr_of` the same way. gtest allows one stdout and one stderr capture at a time, and that is enough here. The missing-file case folds `load` and `set_time(0)` into one `stderr_of` so that both messages land in `err`. The set_time out-of-range case folds its two calls into one `stderr_of` in the same way.

`use_disk_output` still builds its path with `dir / "played.raw"`, so the object needs `operator/`. The studio-reload suite passes `dir.path.string()` to cResourcePath, so `path` must be a public `fs::path`. The studio-timing suite drops its `temp_dir` function for a const local object, so `write` must be callable on a const instance. It also feeds `dir.write(...)` straight into `loadFile`, which relies on `write` returning the path.

The tests themselves are the check. Every expected string stays byte-for-byte the same: the WHOOPS prefix with codes 7, 8, 41, 2 and 5, the filetype message quoting the path, and "reloaded studio_probe". The suites should pass as before, and no `qv_*` directory should be left behind afterwards. That confirms the destructor cleans up the way TearDown did.